Encoding a WAV file with more than six channels to ADIF output cannot work, because ADIF's program configuration only covers one to six channels. Today this is not caught up front. It should fail immediately, before any output is written, with a clear message that points to ADTS, LATM or MP4 instead.

Right now main opens the wave file and places the channels through open_wave and place_channels. After that it picks a default bitrate of 64000 per channel and goes on to set up the library. For ADIF (format == 1) nothing checks the channel count. A seven- or eight-channel input probably gets as far as building the ADIF header before it fails. The comment I'm adding says the program configuration is built from speaker lists for one to six channels. By the time that fails, output may already be partly written.

I'll add the check right after the wave file is validated, so w.channels is known and nothing has been written yet. I won't add a deeper guard in the header code. Catching it here gives a clean exit status of 1 and a message that names the channel count and the container formats that can hold it. Other formats keep accepting up to the eight slots in wavChannel. A test should confirm that a 7-channel input with ADIF exits with 1 and no output. It should also confirm that 6 channels with ADIF still encodes, and that 7 channels with ADTS still works.